The starting estimate of 2 mm steps in the fillet-leg growth is computed inline inside legForWeldLength, so tests cannot check it on its own. Tests want to confirm that the estimate already lands on the counted steps. The leg and rounds spent must stay exactly as before.

Right now legForWeldLength returns hf at once if the weld isn't too short. Otherwise it estimates the step count inline. That estimate is the ceiling of (lf / countedLegs − hf) / legStep, clamped to at least 1, with countedLegs being longestWeldInLegs − weldEndsInLegs. The count is then confirmed both ways against the tooShort comparison before rounds.advance(steps). Since the confirmation corrects any error in the estimate, a wrong estimate only costs loop turns and never changes the result. That makes it invisible to the existing tests, which check only the leg and rounds.used().

I'll move the estimate into its own free function, legStepsEstimate(hf, lf), declared next to legForWeldLength in the header. The comment will say it is only an estimate. The body stays identical, so the result, including the clamp to 1, is unchanged. The test loop can then check that the estimate equals c.rounds whenever c.rounds > 0. The guard matters: when hf already suffices no steps are taken, but the estimate still returns at least 1.